When the editor is killed while a load is decoding a table, the private "decoding-" folder it made in the journals' folder stays behind with the decoded table in it, and no later run removes it. Leftovers from dead editors should be cleaned up on the next load. Folders that running editors are using must be left alone.

Right now DecodingFolder returns only the journals' folder, after making it private if need be. DecodedFile then makes a PrivateFolder named with a fixed "decoding-" prefix inside it. If the process dies mid-load, that folder and its decoded file stay there for good. Nothing in the name says which editor made it, so a later run cannot tell a stale folder from one another live editor is still using.

I'll have DecodingFolder return a small DecodingPlace holding the folder and a prefix, "decoding-<pid>-<start>-", built from journal::ThisProcess(). DecodedFile then passes that prefix to PrivateFolder instead of the literal. Before returning, DecodingFolder walks the folder's entries and skips plain files. For each name that parses back to a pid and a start, it checks ProcessRunning and removes the folder when that editor is gone. Checking the start time as well as the pid guards against a reused pid.

The parser has to reject anything malformed: names with no digits, names missing a '-', and runs of digits longer than 19. The removal belongs in a new files::RemoveLeftPrivateFolder. On POSIX it uses lstat and refuses links, folders owned by another user, and folders others can open. It is noexcept, because a failed cleanup must not break the load.

Tests should pin down three things. A decoding folder named for a process that is not running goes on the next load. One named for a live editor stays. Names and entries that do not match the pattern are never touched.